Searching the book today means stepping one hit at a time with "Search Again". There is no way to see every place a pattern occurs at once. Readers want a list of all the places, shown beside the reader, where choosing one shows that hit.

The main window's command handler dispatches each menu and accelerator command to its dialog: search, Go To, About and the rest. Those run as they are called, so nothing outlives the window. A Find All dialog differs because it is modeless and stays open beside the reader. When hidden it keeps its window and its list for the next opening. So I need the new CMD_FIND_ALL case to call OpenFindAllDialog with the main window as owner. HandleDestroy also has to call CloseFindAllDialog, before the view's DC is released, so the owned dialog and its font go with the owner rather than outliving it. The resource ids, the Go menu item, the Ctrl+F accelerator and the dialog template belong to other files.

Tests should cover the listing in book order with the hit marked and the count text. "Not found" must appear in the dialog with no message box, and the page must stay put. Choosing a place must show it as Search Again would, and Search Again must continue from there.